The AVX-512 luma kernels are slower than they should be. Pulling luma out of 4:2:2 (YUY2) data and writing it back works 32 pixels per iteration. Gather-with-correction takes a fast path only for corrections that fit the lane rule. Every other correction costs a second full pass over the luma. The echo kernels are called once per line, so each row of a block redoes the same setup and dispatch. I want wider gather and scatter, one-pass correction for every correction table, and echo taking a whole block of lines in one call. Output must stay byte-identical.

Here is what happens today. GatherLuma goes through GatherWith. GatherWith loads 32 YUY2 words at a time and narrows them with _mm512_cvtepi16_epi8, which keeps the low byte of each word, the luma. ScatterLuma likewise widens 32 luma bytes and merges them in with the kHighOrLow ternary against a chroma mask. GatherCorrectLuma has two modes. With correction.lanes set, it applies a mulhi/adds/subs lane rule to the words during the gather. Otherwise it gathers and then calls CorrectLuma over the whole buffer, which is a second pass. The echo kernel takes one line, and LineStages::StepBlock loops over the rows for every step, calling kernels.echo once per row.

For gathering I want 64 pixels per turn. One _mm512_permutex2var_epi8 over two 64-byte loads, with an index of the even byte positions 2i, yields 64 luma bytes directly. I'll put that in a block helper that returns how many pixels it covered. The existing GatherWith handles what's left, including its masked tail, so inputs under 64 pixels behave exactly as they do today.

Once the luma bytes are packed, the correction can go through the existing Lookup on correction.table instead of the word lane rule. That covers every correction, not only the ones where lanes is true, so the two-pass branch disappears from the whole blocks. It also uses fewer instructions than the mulhi chain. The leftover pixels after the last full block still get the plain gather followed by CorrectLuma. The call to CorrectLuma then has to start at luma + done with pixels - done. When the width is a multiple of 64 that count is zero, so I need to check that CorrectLuma does nothing harmful when given zero pixels.

For scattering I do the reverse. An index of i/2 spreads the low 32 luma bytes onto even positions with _mm512_permutexvar_epi8, and the same index plus 32 spreads the high half. A bitwise select, ternary 0xE2 with chroma as the selector, then keeps the existing chroma bytes from the output and takes luma everywhere else. This relies on the chroma register having its bits set exactly on the chroma bytes. That fits how kHighOrLow already uses it: it ANDs the old pixels with chroma before ORing in the zero-extended luma. The byte-wise odd positions of the spread register carry duplicate luma, but the select discards them. The 32-pixel loop and the masked tail stay as they are for the remainder.

For echo, I'm changing the kernel signature to take luma, stride, width and a line count, and moving the row loop inside it through WalkEchoLines and EchoLinesScalar. The gain dispatch then happens once per step rather than once per row. The same signature has to land in the AVX2 and SSE variants, and in StepBlock, which now makes a single call per step. The decision to fall back to scalar is made once, from EchoRunOf on the first line. That is only sound if the run count depends on width and shift and not on the line's address. I need to confirm that before relying on it, because a stride that is not a multiple of the vector width would shift alignment from row to row.

Tests should compare each kernel against the scalar reference at pixel counts of 0, 1, 31, 32, 33, 63, 64, 65, 127, 128 and a few larger odd counts. For the correction, the tests need both tables that satisfy the lane rule and tables that don't, and chroma bytes must come through scatter untouched. For echo, a multi-line call must match a per-line loop. Cases should include line counts of 0 and 1, a stride larger than the width, and widths both below and above the 64-pixel threshold.